Long stages spend much of their time in the database, and there is no way to see which statements cost the time. Part of the cost is the write-ahead log being copied back into the database file, with a wait for the disk, far more often than needed. I want a per-connection report, printed on closing when asked for through an environment variable (LIS06C_SQL_TIMES=1), listing the costliest statements first with how often each ran. I also want fewer write-backs of the log, with the same durability guarantees.

Today `Database::open` sets WAL journaling with synchronous NORMAL, and `sizeCaches` sizes the page cache and mmap from the file size. It leaves `wal_autocheckpoint` at SQLite's default of 1,000 pages. A long stage reaches that every few batches, and each checkpoint copies the log back and waits for the disk. Batches are growing from 500 to 5000 units per commit, so each commit changes more pages and that limit is reached even sooner. I'll tie the checkpoint threshold to the page cache: `cache / 4096`, with a floor of 1000 so small databases never go below the default. The log is then written back a few times a run and again at closing. Durability under WAL with synchronous NORMAL is the same.

For the timing, I'll hold a `std::unique_ptr<StatementTimes>` in `Database`, built in `open` from the environment with the raw `connection_` and the label. It needs the sqlite3 handle, so I'll reset it explicitly in the destructor, before `db_.close()`, so its report prints while the connection is still open. When the variable is not set it should probably stay null. The old Qt SQL floor measurement goes away in the bench code.

The test should open a connection with and without LIS06C_SQL_TIMES=1 and run one statement three times. Without the variable, stderr on closing is empty. With it, stderr names "archivio Nelv (catena):" and shows "3 volte" followed by the statement text.